When the screensaver is asked to preview inside another program's window, two things go wrong. If that window cannot hold it (for example an input-only window), embedding still reports success, and the form shows as a stray window at the screen's corner that nothing ever closes. And a successfully embedded form grabs the keyboard focus from the program hosting it. Embedding should fail honestly, and an embedded form should only appear, without taking focus.

Today `Form::EmbedIn` wraps the foreign window, calls `own->setParent(foreign.get())`, stores the foreign parent and returns true. Qt gives no sign of failure, but the X server can refuse the reparent. An input-only parent cannot contain an InputOutput child, so our window stays a child of the root while we believe it is embedded. I don't want to rely on Qt for this. I want to ask the server directly: an `xcb_query_tree` round trip returns the window's actual parent, and because we wait for the reply, every earlier request, the reparent included, has been processed by then. If the reported parent is not the requested one, I put the window back with `setParent(nullptr)` and return false before `foreignParent` is stored, so the form stays an ordinary top-level window. A failed query returns 0, which never matches a real window id, so it also counts as failure.

Separately, `Show` always calls `activateWindow()` so that a form gets the focus even without a window manager. For an embedded form that takes the keyboard away from the host, so the call should be skipped whenever `foreignParent` is set.

Tests: the X11 test helper's `CreateWindow` needs an input-only option. The forms test should check that embedding into such a window returns false and that the form's parent is still the root. It should also check that after showing an embedded form, `QGuiApplication::focusWindow` is not that form. The end-to-end preview test should catch any stray top-level window left behind.